The DOS layer's directory cache is tested so that each of our own changes is applied in place and still matches a fresh listing. Erases and directory removals can now also be done through an open directory rather than by path, and the cache test does not cover that. Those changes must keep the cache in step too, or later listings go stale.

The test DosDirCacheTest.OwnChangesAreTakenInPlaceAndMatchAFreshListing runs a list of steps: create, make a directory, delete a found entry, remove a directory, move under a host name, and others. It checks after each one that the cached listing matches a fresh one. Every step goes through a path-based call. The delete and wipe code now works relative to a directory held open: DeleteProgress::DeleteFile opens the parent and uses GetEntryIn, and WipeAndEraseIn ends in DeleteIn. Those calls are probably meant to update the cache just as Delete and RemoveDir do, but nothing pins that down.

I will open C:\ as a DosDirHandle once before the steps and assert kDosOk. I will declare one DosDirEntry that the lambdas fill. Then I add pairs of steps. First, create C:\ERASE.ME and erase it via GetEntryIn on root followed by DeleteIn. Second, make C:\GONE and remove it via GetEntryIn followed by RemoveDirIn. Each lambda returns the lookup's error if that fails, so a missing entry shows up as a failed step and not as a call with a stale entry. Keeping the handle open across all the steps also checks that it still serves after changes made by path before it.